The check that stops an AIFF's pad byte being counted as sound walks the file's chunks in AIFF byte order without first confirming that the file is an AIFF at all. It should recognise the container first, leave any other file untouched, and use the same chunk walk that a piped input's header now uses.

Today uncountAiffPadByte gets the file's size and then looks for COMM and SSND with findChunk under kAiffOrder, whatever the file really is. It only ever walks big-endian, and the only guard against a file that is not AIFF is that the chunks it wants may be missing. Now the chunk walk is being shared with the piped header reader, and findChunk will take the recognised container rather than a bare byte order. So this check has to find out the container before it can call findChunk at all. That also makes it state its real intent: act only on AIFF.

I read the first kShortOpeningBytes of the file and pass them to containerOf. If the result is missing or not ContainerKind::Aiff, I return true, since there is nothing to mend. If the file is shorter than the opening, I skip the read and leave the buffer zeroed, which should probably fail recognition and so also count as not AIFF. A failed read returns false with errno set, the same as the other failures. The RIFF check in countEmptyWavWhole changes the same way. Tests should pin down three cases: an AIFF still has its pad byte uncounted, a WAV or a truncated file passes through unchanged, and AIFC is probably still treated as AIFF.